Asking a signal filter chain for a channel buffer with the largest possible int32 length, meaning "everything from here to the end", does not reliably return the same samples as asking for the exact remaining length. Results vary with the enabled filters and the start position. Callers need that sentinel to work for any chain and any start, including negative ones.

TEcgSignalFilter::GetEcgChannelBuf forwards a start and length through the filter chain, and each stage may widen the request so its filter can replay earlier samples before the wanted window. My guess is that somewhere the end is computed as start plus length, or the length is grown by the replay margin, in 32-bit arithmetic. With std::numeric_limits<std::int32_t>::max() that overflows and yields a wrong, even negative, range instead of simply stopping at the source's end. Rejecting huge lengths would break callers that use the maximum to mean "all". The better approach is to clamp the length against the source's length first, or to do the sum in a wider type, wherever the chain adds to it. I still need to check each stage that extends the range, not only the outer entry point.

The test should compare a request for the maximum length against one for exactly 700 - t on a 700-sample source. Each request gets its own freshly built filter so that filter state cannot leak between them. It should cover all switches off and all on, and starts of 0, 5, 100 and -40, so that both the pass-through path and the full replay path are pinned down, along with the negative-start case.